The digit-sum Kua helper keeps two separate parallel tables for men and women and chooses between them with a nested conditional. That is awkward to read and to check against the reference values. I want one table keyed by sex that returns exactly the same numbers.

Today KuaByDigitSum holds two constexpr arrays, kMale and kFemale. It special-cases year zero to 1 or 2, and otherwise picks one array with a ternary and indexes it with (year - 1) % 9. The output is correct. The trouble is that the two rows sit apart, so checking them against each other, or against the engine's arithmetic, means reading across two declarations. The parenthesised ternary-then-subscript form is also easy to misread.

I'll fold both rows into one 2×9 table and index it directly by the bool male, which converts to 0 or 1. Female therefore has to be row 0 and male row 1, and a trailing comment records that order. A small struct or a map would be heavier than this needs. The year-zero branch and the modulo indexing stay as they are. A test should check that years 1 through 9, plus a year past 9 that wraps, give the old values for both sexes, and that year 0 still gives 1 for male and 2 for female.